If the hive's "-wal" journal file is deleted while Telvimar has the hive open, SQLite keeps writing into the deleted file. If the program is then killed, every change not yet copied into the hive file is lost without any sign, and the next opening simply continues from the older hive file. A running program should notice the removal and save what the deleted journal holds. A later opening should detect that changes were lost and report it. Telvimar itself should then use the hive as it is and rebuild the totals from the call files, instead of quietly running on stale data.

Today `Abre` checks that the path exists and is a regular file, then goes straight to `AbreExistente`. Nothing in this file looks at the journal. After a commit, `EnTransaccion` and `ConfirmaTransaccion` only roll back on failure. So there are two gaps. At open time, a hive whose journal vanished with committed frames in it looks perfectly healthy. While the hive is open, an unlinked journal keeps taking commits through SQLite's open descriptor, and that descriptor disappears with a kill.

For the open-time case, the only witness left is the shared index, the "-shm" file. Its header gives the count of committed frames at offset 16 and the count already copied into the hive at offset 96. I have to read it before SQLite opens the hive, because the first connection to open it starts the index again. I only trust the header if three things hold: the version is 3007000, the init byte at 12 is set, and the two 48-byte copies match. Otherwise I report nothing lost, and the same goes for a missing shm. If more frames are committed than copied, the hive has lost changes in three cases: the journal cannot be read, its salts at offset 16 differ from those stored in the index at 32, or it is shorter than 32 plus the committed frames times (page size plus 24). A failed size query also counts as lost. The index is in this machine's byte order, so a plain `memcpy` is right for it. The journal header's page size is big-endian and has to be assembled byte by byte.

What to do when loss is detected depends on the caller. A tool run beside the program must not touch the hive. The running program may still copy the changes over at its next commit, so a default refusal with an explanatory error fits. Telvimar itself opens with `aceptaPerdida`, keeps the message in `CambiosPerdidos`, and passes it to `CargaOpciones`, which recomputes the totals from the call files. The header and the UI code change alongside for this.

For the running case, I considered warning only when the journal path changes. That would leave later commits going to the deleted file, so it is not enough. Instead, after each successful commit, `VigilaDiario` compares the device and inode of the journal at its path with those recorded right after `AbreExistente`. SQLite opened the journal on its first read and keeps it open. On a mismatch I run `PRAGMA wal_checkpoint(TRUNCATE)`, which copies the frames from the still-open deleted file into the hive. Then I open a fresh connection on a journal that has a name and swap `db_`, `s_` and `diario_` into this object. Open keys name ids, so they remain valid across the swap. An identity of all zeros means no journal was seen at open, and then I skip the check.

If the checkpoint fails, reports a busy reader, or the reopen fails, I warn once, with the reason, through the `AlPerderDiario` callback. I then retry on every later commit and clear the once-flag after a success, which is announced as well. The GUI prints the message and defers the dialog with `QTimer::singleShot`, so it does not interrupt the write that noticed the problem.

A two-process test should pin down both paths. In the first, the child writes, the journal is removed, and the child writes again and is killed. The hive then holds everything, and the child was told. In the second, the child is killed with no change after the removal. A plain `Abre` then refuses with the message, and `Abre` with acceptance opens the hive and returns a non-empty `CambiosPerdidos`. The existing kill test should also assert that `CambiosPerdidos` is empty after an ordinary kill.